The two station readers each guess how many stations to reserve room for, from the file size, using different per-station byte figures (64 and 128) and copied formulas. There should be one shared guess. Separately, a criteria file with fewer than three lines fails with the vague "Input past end of file"; it should say what is actually wrong.

Today UndividedReader and DividedReader each have their own kBytesPerStationGuess and compute min(kMaxStations, bytes.size() / guess + 1) inline. DividedReader uses the result for both left_ and right_. The two figures disagree for no stated reason, and the formula lives in two places. I'll give the line-reading utilities one function for it. It takes the bytes, uses a single figure of 100 bytes per station, and keeps the same cap at kMaxStations and the same +1, so an empty input still reserves one slot. Both readers will call it and drop their constants. The figure only affects reservation, not correctness, so choosing a value between the two old ones is fine. I still need to check that kMaxStations and std::min are reachable from that file.

In ImportCriteriaBytes, running out of lines before the three header lines now throws "the file has fewer than three lines". Tests should pin that exact message for a one- or two-line file. They should also check that the reserve guess never exceeds kMaxStations for a very large input, and is 1 for an empty one.